The window for an event's further entries (third and later entries, or a relay's B, C… teams) gets in the way of sheet work. While it is open it locks the sheet, but what it holds should count as part of the sheet, and the coach should still be able to use the sheet. Typing in it also moves onto a row's Remove button as if that were a box to fill. A newly built row's runner button cannot take the focus at once. Tab should still reach Remove, but typing should skip it, and a new row should be usable right away.

Today the constructor sets `Qt::WindowModal`, so the dialog blocks its parent sheet for as long as it is open. `SheetTyping` gets its walking order from `tabOrder()`. The same list feeds `QWidget::setTabOrder` in `rebuild()`, and it ends each row with `row->remove`. So when typing advances from the last box of a row, it probably moves onto the Remove button, where a further keystroke could delete the row. Separately, `rebuild()` only places the new widgets in layouts, and a layout shows new widgets only later. Until then a row's button is hidden and cannot take the focus, so any code that focuses it right after a rebuild has no effect.

I will give `tabOrder` a `withRemove` flag rather than build a second list by hand. Tab (`tabOrder(true)`) keeps Remove, so keyboard users can still reach it. The typing lambda asks for `tabOrder(false)`. In `rebuild()`, once the rows exist, I show each row's widgets explicitly, so a button can take the focus at once. Labels whose object name starts with "moreLabel" are left alone, because they are probably hidden on purpose for some rows and showing them would be wrong. Dropping the modality line lets the sheet stay usable. I still need to check how the sheet opens this window: if it calls `exec()`, the dialog would be modal anyway. The header comment and the `tabOrder` declaration need updating to match.

Tests should pin down several things. The typing order never includes any row's Remove button, while the Tab chain still does. Right after a rebuild, a new row's button is visible and accepts `setFocus` without waiting for the event loop. The "moreLabel" labels keep their hidden state. The sheet still takes input while the window is open.